Today any kiv_asset_* call, including kiv_asset_save, lands in a placeholder "asset and data tools" family that only reports the tool is unavailable in this build. The asset tools should be real tools: offered in the tool list ahead of the core tools, with catalog and inspect also in the read-only list. A call to one of them should be handled by the tool itself. Enhanced input stays unavailable, now in a "data tools" family.

Right now the dispatch table sends anything with the kiv_asset_ prefix to the "asset and data tools" family, matched without regard to case. The routing test pins this for kiv_asset_save and for KIV_ASSET_anything, and it expects the "is not available in this build" reply. kiv_enhanced_input shares that family. Once the asset tools exist, that placeholder is wrong. The asset names need to reach their own handlers, as kiv_blueprint_inspect and kiv_blueprint_edit already do. The leftover family should be called "data tools", because only things like enhanced input remain in it.

I treat the asset tools as a sibling of the Blueprint core tools. They share the same prologue, so a bare call with no asset gets "Asset must be under /Game/". That makes the two asset names join the Blueprint loop in the routing test, which checks that exact text. The uppercase name is there to show that prefix routing still ignores case. Since it is not a real tool, it probably gets the same prologue refusal; I need to confirm that. The tool list tests have to change with this. They need the full asset list first, then the core list, and catalog and inspect at the front of the read-only list. The Blueprint edit prologue also needs a look, since the asset-class gate judges objects. For a Blueprint that does not exist yet, it has to pass the class default object.